Video windows get each frame as 24-bit bottom-up rows but are told only the width and height. They then assume rows are exactly width × 3 bytes. The device delivers bitmap-padded rows, so any width whose row is not a multiple of 4 bytes shows skewed images. The window should know the real row length.

Today IHubVideoWindow::PresentFrame takes only the pointer, width and height, and its comment promises rows of width × 3 bytes. The frames the device hands the grabber callback are laid out like a bitmap, with each row rounded up to a multiple of 4 bytes. With a width of 42, for example, 126 bytes of pixels sit in a 128-byte row. A window that steps by width × 3 drifts two bytes per row. I could have the callback repack rows into a tight buffer, but that adds a copy on the streaming thread for every frame. Passing the stride the frame already carries is cheaper and matches what bitmap APIs expect. So I add a size_t stride parameter and correct the comment, which also means including <cstddef>.

Every implementer has to follow the new signature, including the test recording window, and the callback must forward frame.stride. While I'm in BufferCB, I'll call the window outside the lock so it can request a snapshot itself. That is only sound if teardown stops the stream before releasing the window, which still needs checking. A test should use an odd width such as 42 and check that the stride is 128. It should also check that a buffer of stride × height arrives, and that each row of a uniform pattern repeats the first row when read at that stride.